When the connection to the display is lost while a frame is being presented, the program should still end cleanly and, for example, save its settings. Today the surfaces' pixel lock can still be held at that moment, so the ending code cannot take it.

DrawSurface::PresentNow takes shared.pixels with a lock_guard for the whole function. That covers clearing presentPending, finding the window through PresentWindow, and filling shared.frame. It also covers the final window->Present call. If the window system fails inside Present, for instance because the display's connection drops, it probably runs a display-lost handler that ends the program. That handler writes settings and may touch surfaces while this thread still holds the lock. The likely result is a deadlock or a failed ending. The lock only needs to cover the work up to and including the copy into shared.frame. That frame belongs to this thread, so the lock can be released before Present.

I'll switch to a unique_lock and unlock it just before window->Present, leaving the copy fully under the lock. I prefer this to restructuring into a scoped block because w and h, which Present needs, are computed inside the locked part. Moving the call outside a scope would mean hoisting those values out. I still need to check whether anything else can write shared.frame once the lock is released, for example a second PresentNow on another thread. A test should simulate a lost display during Present and check that another thread can then take shared.pixels.